How an "LCINS=" or "LCTRP=" command line maps to an instrument picture or a transposition bar value is worked out inline inside the player's line walk. Other code that reads these lines, such as the layout or tools, would have to copy that arithmetic. The mapping should live in one shared place next to SetTransposeBar and InsImage_Click, so every reader agrees on it.

Today InstrumentCommandLine reads columns 7–8 with Val. When 0 < n < 9 it takes RoundHalfEven(n − 1) as the picture, sets InstrumentIndex and calls InsImage_Click. TranspositionCommandLine reads columns 7–9, accepts −12..12, and passes RoundHalfEven(n + 24) to SetTransposeBar. Both the parsing and the range checks sit inside the player. Anything else that needs "which picture does this line name" has to duplicate them, and the offset 24 is a bare literal.

I'll declare two pure functions in the header beside SetTransposeBar. They return std::optional<int>: the picture, the bar value, or nothing. The player then only acts on the result. I'd rather return optional than keep a side-effecting helper, because a layout or tool can ask the question without triggering MIDI. The implementation uses ReadLenientNumber and a named kUntransposedBaseKey instead of the 24. I still need to check that ReadLenientNumber behaves exactly like Val on the blank and sign cases.

Tests should pin the edges. For instruments: 0 and 9 give none, and ".1" to ".4" give −1 because n − 1 then lies between −0.9 and −0.6, which rounds to −1. For transposition: −12 and 12 are accepted, ±12.5 give none, and exact halves round to even. The header needs QByteArrayView and <optional>.